The test tables assert two behaviours we no longer want to promise. One is that `take` strips the quotes from a leading quoted token followed by a blank, including an empty `""`. The other is that rendering always quotes a value starting with a backtick. The tests should check only the intended contract.

Right now `items_data` has rows where `take` receives `"my works" tail` and `"" next`. They expect the unquoted text before the `|` marker and the rest after it. Next to them are rows for a quoted token directly followed by a letter, a quote inside a word, and a no-break space counted as text. In the render tests, `value_data` has an "indicator" row expecting `` `x `` to come back wrapped in double quotes.

I'll drop the two quoted-then-blank rows and the backtick row. I won't rewrite their expectations, because the intended result for those inputs is probably still open. Pinning a new answer now would just swap one premature promise for another. The remaining rows keep covering the nearby cases: `"ab"c d` yielding `ab|c d`, an embedded quote staying literal, and the blank-plus-colon, hash and dash quoting cases in render. I still need to check whether any other test or documentation depends on the dropped behaviours.